When a sheet is opened, the heap is readied ahead of the work so that the writer does not have to take page faults itself. Today only the block that extends the heap is reliably faulted in. The rest of the room the work needs, which lies inside the top the heap already keeps, is left for the writer to fault in as it goes. That cancels much of the benefit, mainly after freed memory has been handed back to the system. Readying should cover the whole room the work asks for, such as 48 MB for a sheet of that size.

Right now `ready_heap` is asked for an amount of room. It probably extends the heap only as far as it needs to and faults in just the block that did the extending. The space below that, already inside the top the heap keeps, stays unbacked until the writer touches it. After `process::return_freed_memory()` has given everything back, almost all of the room sits in that range. So the writer pays for nearly every fault itself, which defeats the purpose. The readiers should fault in the full requested span within the kept top, not just the newly obtained piece. They should do it the same way they already do, with the populate-on-request madvise, so that no separate touching loop is needed.

The test needs to measure growth in resident size, and that only means something if the heap belongs to this test alone. So I run it in a forked child. The child calls `return_freed_memory` first, records `resident_kb()`, and readies 48 MB. The readiers are never waited on, so the child polls every 10 ms, up to 500 times, until growth reaches 40 MB. Requiring 40 MB rather than the full 48 leaves room for rounding and for what the allocator keeps back. Even so, 40 MB is far more than the extension block alone would explain. On failure the child prints how much was readied and exits with 2. The parent checks that the child exited normally with status 0.

There are two edge cases. Under AddressSanitizer the allocator keeps its own heap, so the test is skipped there, matching the neighbouring test. On a kernel that rejects MADV_POPULATE_WRITE the readiers cannot do this work, so a small probe maps one anonymous page, tries the advice on it, and skips the test if the advice fails. The readying code itself still needs a look to confirm it covers the full span inside the kept top.